The number of rearrangement kinds, four, is written as a bare literal across the code. It sizes the per-kind count arrays, sets the memo's byte-per-kind packing, shapes the table row layout, sizes the chart height and fixes the step head byte's flag bit. If someone adds a fifth kind, nothing stops the build. The memo word, the row-end key and the step format would then quietly store wrong data. The count should come from one place, and every layout that packs kinds into a fixed number of bits should fail to compile when that count outgrows it.

Right now `pair_result::kinds` is a four-element array. `length_memo` packs a pair's counts into its 32-bit word with hard-coded shifts of 8*k, loops over k < 4 and a mask of 0xFF. It skips a pair whose count is above 254, so that no word can equal `unknown`, which is all ones. This works only because four bytes fit in 32 bits. A fifth kind would shift past the word and drop its count without any error.

Since the kind list now has an `event_kind_count`, I size the array with it and loop to it. I also name the packing: `count_bits` of 8 and a `count_mask` built from it. A `static_assert` that event_kind_count * count_bits ≤ 32 makes the limit explicit, so a new kind fails here at compile time. I considered making the word wider on its own terms, but the table is one atomic 32-bit slot per pair and doubling it is a separate decision. A compile error is the right signal for now.

The skip test `r.kinds[k] > 254` becomes `>= count_mask`. That is the same bound, but written in terms of the mask. It still keeps every word away from `unknown`. The decode in `get` uses the same shift and mask, so put and get stay symmetric. The other places that need the same treatment are the table writer's row counts, the chart height, the recording sinks' arrays and the step head byte, with an assert of their own on the row counts and the step head byte. For tests, I want a round-trip of kind counts through put and get, including counts of 254 and 255. A pair with 255 of any kind must read back as not stored.